When the kernel rejects an admin command, morvanectl prints only "command N answered error E". The kernel can give a reason with that error, for example why a cron schedule passed to rule-add or a config value is invalid. Today the operator sees just a number and has to guess what was wrong. The tool should print the kernel's reason next to the error code whenever one is present. Any control characters in it must not reach the terminal raw. Separately, --help currently exits with status 2 and writes to stderr. Asking for help is not an error, so it should print to stdout and exit 0.

After `ParseAnswer`, the tool checks `a.error` and, when it is non-zero, prints a fixed message with the command number and error code, then exits 1. The parsed answer also carries `a.reason`, but the message ignores it. That field is probably what the kernel fills with texts such as the schedule errors the cron code now builds, like "the minute field \"...\" is not *, */N, ...". Without it, a bad schedule is just "error E". My plan is to print ": reason" after the code when the reason is non-empty. When it is empty, the old line stays exactly as it is, so anything parsing that output keeps working, and the exit status stays 1.

The reason comes over the network from the kernel, and a bad field is echoed back inside quotes. Operator input or a misbehaving kernel could therefore put escape sequences or newlines into it. Writing that straight to a terminal could move the cursor or fake extra output lines. I'll run it through a small `Printable` helper that turns bytes below 0x20, and 0x7f, into `\xNN` and passes every other byte unchanged. Bytes of 0x80 and above stay as they are so UTF-8 text still reads normally. I considered simply dropping control bytes, but escaping keeps the difference visible, which helps debugging. The normal response rows are printed tab-separated and are left alone for now.

`Usage` is currently used both for argument errors and for -h/--help, and it always returns 2 on stderr. I'll give it a `FILE*` parameter that defaults to stderr and return 0 when it is pointed at stdout. All existing error call sites then keep their behaviour, and only the help branch passes stdout. The header comment about exit statuses also needs updating so it mentions that the reason is printed when the kernel gives one.

Tests should cover several cases. An error answer with an empty reason must give the unchanged line. A non-empty reason must come after a colon. A reason containing a newline or ESC must come out as `\x0a` or `\x1b`. --help must exit 0 with the usage text on stdout. A missing option value must still exit 2 on stderr.